The 3D Transform Control effect currently registers no parameters, and its UI update does nothing. In the host it shows up empty, so there is nothing to keyframe. It should expose the properties of a 3D layer transform: anchor point, position, a uniform scaling checkbox, X, Y and Z scale as percentages, X, Y and Z orientation, X, Y and Z rotation, and opacity. When uniform scaling is on, the X scale should read "Scale" and the Y and Z scales should be greyed out but keep their values. This should behave the same way as the 2D Transform Control.

Right now ParamsSetup and UpdateParamsUI are stubs that return PF_Err_NONE. The effect adds no parameters and never reacts to a change. The command table already points at both functions, so it can stay as it is. All I need to do is fill in their bodies. The 2D Transform Control is getting the same treatment at the same time: an index enum, constexpr slider ranges, a kParams table of ParamEntry built with helpers from ZelfinParams.h, and a call to AddParams. I'll copy that shape so the two effects read alike. I'm not going to hand-write PF_ADD calls, because the shared table-driven helpers are what the code base already offers.

The enum sets the parameter indices, starting with kInput at 0 and ending with kParamCount. The host saves values under these ids, so their order becomes part of the saved-project format and has to be fixed now. The static_assert checks that std::size(kParams) + 1 equals kParamCount, which accounts for the input layer, and that WellFormed(kParams) holds. That catches a table and an enum that have drifted apart at compile time. The ranges match the 2D effect: scale from -10000000 to 10000000, with a slider from 0 to 200 and a default of 100, shown as a percent. Opacity runs 0–100 with a default of 100. Anchor point and position use Point3D with 50, 50, 0. The three orientations and three rotations are Angle entries. The checkbox has an empty name and "Uniform Scaling" as its label. The X scale uses the shared name constant kXScaleName so the UI update can switch between it and kUniformScaleName.

UpdateParamsUI reads the checkbox value. It renames X scale while keeping its enabled state (kKeep). It sets Y and Z to kDisabled or kEnabled together. It leaves their stored values alone. Then it hands the change list to SendParamUIChanges<kParamCount>. The detail that matters is that turning uniform scaling off must re-enable both Y and Z and put the "X Scale" name back, not just handle the switch in one direction.

For testing, a testhost check should cover a few things. ParamsSetup should register thirteen parameters after the input, in this order, with the stated defaults and ranges. Toggling the checkbox should flip the X scale's name and the disabled state of Y and Z. The Y and Z values should stay the same across toggles. The test header is starting to include the effect-controls support, which is probably what such tests will use.